There are two OtherFiles implementations that give a file's marking its view of the other files. One works over the in-memory trees. The other, SummaryLinks in the summaries file, is used when a file is read again after marking over the summaries. Their macro and declaration queries are copies of each other, so a fix to one can miss the other. I want a single view of the other files that serves both readings, and marking results must not change.

Today mark_again builds a SummaryLinks for the file whenever files_ has more than one entry. Its reach ignores the scope and origin and asks model_.defined_elsewhere(file_, name). The rest of its methods forward to has_macro, for_each_macro_name, named_by_macros and declares on the model. FileLinks in the model's main file forwards the same calls, but its reach goes through model_.reach with the scope and origin. Apart from the constness of the model they hold, the two classes differ only in reach. I fold that difference into FileLinks as a flag set at construction. When the flag is set, reach answers from defined_elsewhere; otherwise it uses the in-memory lookup. I put a private links_of(file, over_summaries) on ProgramModel so the summaries file does not need to see the class. ProgramModel::mark passes false and mark_again passes true. Then SummaryLinks can go.

FileLinks keeps a non-const ProgramModel& where SummaryLinks held a const one. This fits because mark_again is already a non-const member. Nothing else changes. The files_.size() > 1 guard stays in mark_again, and mark keeps its `several` check. A test should mark a program of several files both in memory and over the summaries and read one file again. The kept and dropped names should match what they were before, including names reached only through macros from another file.